When a copy runs over a bad area of a failing drive, the status line shows a rate near zero and a day left. It also ends without a clear warning about the filled sectors. A test should serve the copy disk with bad sectors inside the movie. To place those sectors, the test needs to know where the movie sits on the disk.

MakeCopyDisk builds a FAT32 image with RECORDS/MOVIE.TS and returns its path and the content seed. The caller gets no other information, so a test cannot name bad sectors relative to the movie. The Qt copy test wants options like "movie+4000-4099" for the failing-disk server. For that it needs the absolute sector of the movie's first cluster. I add an optional output pointer, defaulted to nullptr in the declaration so existing callers keep compiling. When the pointer is given, I fill it with kFat32Start plus volume.DataStart() plus (first cluster − 2) times sectorsPerCluster. This uses the builder's FileClusters(seed) after the file is added.

An offset from the first cluster only describes the whole file if the clusters are contiguous. The builder probably lays them out one after another, and the header comment states that assumption. Returning a single number keeps the signature small. Returning the full cluster list would cover more cases than the test needs. The test should check that sectors in the named range come back filled and that the warning appears.